The big-diff end-to-end test generates about 50 MB of changes across 25 files. That makes it slow, and it risks timing out on a busy machine. The test still needs to prove three things: the system prompt holds only a cut-off head of a huge diff, the prompt says the diff was cut, and /commit still commits every change. It should do this with far less data.

Today `write_data` writes 25 files of 20000 lines each, twice with different versions. That yields 500000 insertions and 500000 deletions, tens of megabytes of diff that git has to produce and velk has to read before the prompt is cut. The test only needs the diff to be much larger than the snapshot the prompt keeps. A hundred times larger is plenty, and that is roughly what 2000 lines per file gives, about 7 MB. I keep the 25 files and the line text as they are, so the "25 files changed" part of the stat line and the cut at a line end are still exercised.

I prefer shrinking the data to raising a timeout or splitting the test. The size was never the point, and every run pays for it. The checks on the request bodies staying under 100000 bytes stay untouched, and they still mean something because the diff remains far bigger than that. The one thing that has to follow is the expected summary in the second prompt. It becomes 50000 insertions and 50000 deletions. I also rewrite the comment above the test to describe the new size.